The benchmarks only measure detection and conversion against the one real export file. Nothing shows what wider lines cost, such as an export with three reading channels against one with a single channel. We want a benchmark that runs detection plus conversion of the first channel over a full-plate, full-length export. It should take the channel count as a parameter so the one- and three-channel results sit side by side. Without it, we cannot tell whether parsing slows down as columns are added, and a regression that grows with line width would go unnoticed.

Today the benchmark file has BM_Load, BM_Detect, BM_Convert and BM_Whole. They all appear to work on a loaded real export, so the line width is whatever that file has. To isolate the cost of extra reading columns, I need two inputs that are identical except for the channel count. Finding two matching real files is unlikely. So I generate the text myself in the instrument's layout: a "Raw Data" title line ending in \r\n, a header with SamplePos, SampleName, Prog#, Seg#, Cycle#, Time, Temp, then one column per channel and a trailing tab. After that come 16 rows × 24 columns of wells with 45 cycles each. Every well/cycle line is the same whatever the channel count, apart from the appended channel values.

Building roughly 17k lines on every iteration would swamp the measurement, so the text is built once per channel count and cached in a static std::map keyed by channels. The map needs the <map> include. An empty RawText marks "not built yet", which works because the generated text is never empty. The bytes go through RawText::fromBytes(...).value(). That throws if parsing fails, which is acceptable in a benchmark. Channel names come from a three-entry array, so the argument must stay within 1 to 3. I register only Arg(1) and Arg(3).

Each iteration calls detectPrograms, then convertRun for program 2, no segment filter and the first channel index 0. I assume that is what {2, std::nullopt, 0} selects, and it still needs a check against the selection struct. The last argument is 1. The table goes into DoNotOptimize so the compiler keeps the work. Units are milliseconds, like the other heavy benchmarks. This is not a correctness test: what the numbers should show is the ratio between the 1- and 3-channel runs.